The engine's app classes still get the command line only through the screen-saver starter, and the game world still calls its terrain `Landscape`. That ties engine code to saver and game details. The HUD test has to build against the narrower engine interfaces once the engine is decoupled from both.

Right now the HUD test fixture builds `TGUIVeskApp` from a title, the starter, a world factory and a platform. Inside the app, the command line is read off the starter. After building the world, the fixture sets `Game->Landscape = nullptr` so the tank tests run without terrain. The engine is being split so that the command line and starter live apart from the engine app. The app constructors will therefore take the parsed command line as an explicit argument. I pass `Starter->CommandLine` rather than have the app keep reaching into the starter. The world's terrain pointer is also being renamed to the more generic `Ground`.

This fixture only has to follow those interface changes. The test still passes the starter's own command line, and it still clears the terrain pointer. The other app tests, benchmarks and `PrepareGameWorld` need the same edits. Behaviour should not change, so the existing HUD tests passing unchanged is the check I want.